The loopback test server can only stream an endless reply in large chunks as fast as the client reads, and it has no port where a connection attempt hangs without an answer. Tests of read timeouts against a slow trickle of bytes, and of connect timeouts, need a server that drips its endless reply byte by byte at a set interval. They also need a port that never completes a connection.

Today RawServer::Answer sends `reply.bytes` and then loops over `reply.endlessly`. It takes 4096-byte slices, waits for the socket to be writable or for `stopped_`, and sends each slice. So a client always gets data as fast as the socket allows. I want to make a slow stream, so the reply gets a `drip` interval. When it is non-zero, the piece size drops to 1, and before each byte the loop calls a new Pause(drip, stopped_). Pause polls the wake socket with a timeout, so a stop still ends the loop promptly rather than sleeping through it. That is why I use it rather than a plain sleep. With `drip` zero the loop behaves as it does now, because the short-circuit skips Pause. The `at` modulo wrap still holds for single bytes.

For the unconnectable port, ClosedPort gives a refusal, not a hang. I add UnconnectablePort. Its constructor uses ListenWithoutRoom to bind a listener with a zero backlog and fill its queue with non-blocking self-connections, and it throws if the platform gives no socket. The destructor closes the listener and every queued filler. Tests should check two things: a dripping reply arrives slowly but is cut off at stop, and a connect to port() times out rather than failing at once.